When the codec's configuration dialog is open and another thread of the host closes a codec instance, the dialog's OK can still read and apply settings to that closed instance. The dialog should not hold a lock while it waits for the user. If no instance is left when OK is pressed, it should find nothing to apply to and touch no closed instance.

Configure runs a modal dialog and then applies the chosen method and settings to the open instances. If the instance set is captured before the dialog runs, a close that happens meanwhile leaves OK pointing at a dead instance. Holding the instance lock for the whole dialog would stop that, but it would also block the host's other threads for as long as the user keeps the dialog up, and they might deadlock if they need the lock. So I want the dialog to run with no lock held. After OK returns, the code should take the lock again and look the instances up afresh, and skip the apply when none remain. Whether that means re-fetching from the registry or checking a handle still needs a look in the codec code.

The test closes the only OpenCodec from inside the dialog handler, which stands in for another host thread, and then returns IDOK. It checks that configure returns 3 and that the instance really is gone. Under a sanitizer, a stale read of the closed instance would also show up.